Several test files carry identical private copies of the same small helpers. One runs a list of SQL statements against a database file and commits them. One reads a single count back from a database file. One lists every file left in a folder, hidden ones included. The copies already sit in at least the CLI file tests and the backup/restore tests. When one copy is fixed or changed, the others drift. The shared test support should offer these operations once, and every test should use that one version, with no change to what the tests check.

In the CLI file tests, an anonymous-namespace `exec` opens an `fb::Connection` with `testsupport::user()` and `testsupport::password()`. It runs each statement with `executeImmediate` in one `fb::Transaction` and commits. `initTestCase` uses it to fill the big database and the old-version database with the purchases built by `aVehicleWithPurchases` (100000 and 30000). A second helper, `filesIn`, returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. The signal-interruption test polls it until something appears in the folder. Afterwards it checks that the folder is empty again. The refusal test uses it to check that exactly `biuro.gdb`, `pusty.gdb` and `stawki.sql` remain. The backup/restore test file has the same `exec` and `filesIn`, plus a `countIn` that takes the first cell of `queryRows` as `toLongLong`.

The logic is the same in every copy; only the place it lives differs. That is why I want it in the testsupport module, next to `queryRows`, which already handles connections and transactions for tests. I'll add `execute`, `firstNumber` and `filesIn` there and declare them in the header with a short comment each. `firstNumber` is the name I prefer to `countIn`. It says what comes back, the first column of the first row as a number, rather than assuming the query is a count. `execute` is clearer than `exec` once the name is public.

A shared header built on a header-only test file would have been another way. But the testsupport module already has a header and an implementation, so adding to it is the natural place. Keeping the helpers private and just tidying them would leave the duplication in place. The header now needs `QStringList` included explicitly. The implementation needs `QDir`, which should be checked among its includes. The behaviour has to stay byte-for-byte the same: the same filter flags, so hidden and system files still count as leftovers, and one transaction committed at the end.

In this file I'll delete the local `exec` and `filesIn`. The calls become `testsupport::execute` and `testsupport::filesIn`, including the one inside `QTRY_VERIFY_WITH_TIMEOUT`. `contentsOf` stays local, since only this file uses it. The backup/restore test gets the same treatment, with `countIn` replaced by `testsupport::firstNumber`. Any other test files that probably hold their own copies deserve a look, so that they switch over as well.

No new test is needed. The existing tests are the check that behaviour has not changed. They still fill the databases in `initTestCase` and see the same leftover files after an interrupted or refused run. The row counts compared after a restore must still match. If anything differs, most likely the filter flags or the commit, the folder-contents comparisons and counts will show it.